The new check-evasion generator has to handle pawns next to an en passant pawn one at a time. That capture needs its own legality check, so those pawns cannot have their moves taken from shifted sets. The only way to find those pawns today is buried inside the routine that picks pawns for the capture mode, together with promoting pawns. The evasion code needs that set by itself.

Right now pawns_that_may_push_captures builds its result inside one function. It takes the side's pawns on the seventh rank (white) or the second rank (black). If ep_slot is nonzero and belongs to the other side, it also adds the pawns beside that square. "Beside" means the en passant pawn's bit shifted one square each way, masked with FILE_A and FILE_H so a shift cannot wrap onto the far file. The evasion routine needs only the en passant half. It walks those pawns through pawn_moves and leaves the rest to pawn_steps on shifted sets. Copying the shift-and-mask logic a second time would risk the two copies drifting apart, so I am pulling it out into pawns_beside_en_passant(s).

After that, pawns_that_may_push_captures becomes the rank mask ORed with the new helper, and its behaviour should stay the same. The edge cases are the ones the old code already guarded. The helper must return 0 when ep_slot is 0 or is our own side's slot. It must not wrap from the a-file to the h-file or back. A test should confirm that capture-mode pawn selection is unchanged with and without an en passant square, including edge-file pawns. It should also check that evasions counts and pushes an en passant capture that answers the check.